Every Lua call pays for instruction counting. The count hook is armed from the first instruction of every call, which slows Lua down by about a third, even though almost all calls end long before any budget matters. Timing each call for the statistics adds two clock readings per call on top of that. I want short calls to run at full speed while a runaway script is still stopped, coroutines included. Small budgets should still be enforced exactly. Scripts run every frame, so this overhead adds up.

Right now the constructor sets a count hook on the main state with a step of GetHookStep(), which is the budget capped at MAX_HOOK_STEP. When m_bBudgetExceeded is set, the outermost Session puts that hook back with the normal step. So the hook is armed all the time. When execution timing is on, each call also reads the steady clock twice. ProtectedCall wraps lua_pcall with the memory limit in force, and ErrorText reads only from the main state.

Making the step larger does not solve this. With a count mask set, the interpreter stops at every instruction to decrement the counter, so the cost comes from the hook being there at all, not from how often it fires. The only real saving is to have no hook while a call is still young. That needs something outside the call to notice that it has gone on too long.

My plan is a CallWatchdog thread with a 2 ms period. If it finds the same call still running after one to two periods, it interrupts the call, and StartCounting arms the count hook at whatever point the call has reached. This late start applies only to budgets of at least LATE_COUNT_BUDGET. Below that threshold, the instructions run in a few milliseconds could be a large share of the budget, so small budgets keep counting from the first instruction. A runaway call is then stopped after its budget plus whatever it ran before the watchdog stepped in, and the header will say so. If the watchdog cannot be created or is not watching, CountsFromFirstInstruction() returns true and the code behaves as it does today. The watchdog also provides a clock, so timing reads a value it keeps current, with its period as the resolution, instead of calling the system clock twice per call.

Coroutines need care. A new Lua thread probably takes its hook from the thread that creates it, so with no resting hook a coroutine would start uncounted. It might also be resumed outside the watched call. I will replace coroutine.create and coroutine.wrap with CreateCoroutine and WrapCoroutine so that coroutines count from their first instruction in either mode. JoinCount gives any thread that takes over inside a call the hook that the call's own threads have: step 1 once the budget is exceeded, the normal step once counting has started. The interruption works on hooks while a call runs, so the Lua thread it acts on (m_pkRunning, null between calls) and m_bCounting are atomics. ResetHooks runs only at session depth zero, and there it is triggered by either flag. Nested sessions must leave the hooks alone.

RunScript replaces ProtectedCall. It takes the Lua thread to run on and a Run kind that says whether the memory limit holds throughout or is put in force by the call itself, and whether the run is timed. A script's own source runs as Chunk, and host steps such as making a thread or a name are neither limited nor timed. ErrorText becomes static and takes a state, because calls now run on each script's own Lua thread. The watchdog needs the calling thread's id with every call, so that id is cached in a thread_local. The destructor deletes the watchdog after lua_close. The SetExecutionTiming comment must describe the new clock.

Tests should cover these cases:
- With a budget below LATE_COUNT_BUDGET, an endless loop is stopped within exactly that budget.
- With a large budget and a live watchdog, an endless loop is still stopped, and CountsFromFirstInstruction() reports false.
- An endless loop inside a coroutine created through create or wrap is stopped.
- After a call exceeds its budget, or has been counted late, the next top-level call starts with the resting hook and can run normally.
- Execution time still reaches the statistics when timing is on, and nothing is added when it is off.